Every GL view does a full render each time it is resized, even while its window is not on screen yet. The main window lays itself out several times before it first shows, so startup wastes full renders that nobody sees. Skip those paints; the first exposure repaints every view anyway.

At present GLContextWnd::paintGL renders whenever it has programs and complete frame buffers, and the subclasses GLSliceWnd and GL3DWnd call it and then draw their brush overlays. QOpenGLWidget paints on every resize, and that includes resizes during the main window's layout passes before the top-level window is exposed. Each of those passes costs a full frame that is thrown away, because the window's first exposure paints every view again. I want to tell those paints apart without touching the normal repaint path.

I plan to override resizeEvent. Around the base QOpenGLWidget::resizeEvent call, it records whether the top-level windowHandle is missing or not yet exposed, and it clears the flag right after that call. A protected frameUnseen() accessor exposes this. paintGL in the base returns early when the flag is set, and each subclass override checks the same accessor after calling the base, so the overlays are skipped too. I am scoping this to the resize call and not checking isExposed in every paintGL. That way an update() or grab while hidden still renders as before. resizeGL still runs, so the framebuffers are probably still sized correctly. A test should check that resizing before show() does no drawing, and that resizing after show still paints.